When a report is converted or designed, some objects sit directly on the page but outside every band's vertical span, for example a logo, a watermark or a frame drawn around the whole page. Today these objects are dropped silently and never print. They should appear on every page at the place where they were designed. Separately, a picture whose image comes from an external file link prints blank, because the link is not carried into the compiled report. Both cases make converted reports look incomplete next to the originals, so both need to work.

In `Compiler::page`, each non-band object on the page is placed by asking `bandHolding` for the design band whose span covers the object's top. If no band covers it, the loop continues and the object is lost. The picture branch in `Compiler::view` copies the embedded image, the stretch flags and the alignment flags, but not `fileLink`. So a picture that only has a link ends up with no image when the run renders it.

For the orphan objects I don't want to invent a fake design band or push them into the existing `overlay` slot. That slot has its own meaning, and a report may already use it. Instead `CompiledPage` gets its own owned `CompiledBand`, `pageViews`. It is created lazily, only when an orphan is found. Its kind is Overlay, it takes the page's name, and its height is `printableHeight()`. Views go in with a band top of 0, which gives them page-absolute positions relative to the printable area. The run side prints this band in `beginPage`, after the page's OnBeforePrint event and before the page header, and then resets `m_curY` to the content top, so the band takes no space from the normal flow. Objects that do fall inside a band still go to that band, unchanged.

Because `pageViews` is not in `p->bands`, its views would be missing from `allViews` and `viewsByName`. Scripts could then not reach them by name. I'll fold the per-band registration into a small lambda and call it for `pageViews` too. `pageViews` itself stays out of `allBands` and `bandsByName`. I still need to check that `resolveChildren` and `linkBands` don't assume every view's band is in `bands`.

Tests should cover these cases:
- An object above the first band prints on every page at its designed offset.
- A page with no orphan objects has a null `pageViews`.
- An orphan memo can be found by name.
- A picture with only a file link renders the file's bytes.